The test recording window never notes when the extraction queue starts or finishes an archive. That means runner tests can't check which queue items ran or what result each one got. The recorder should log each item's start and finish, with its index and result code.

Today recorder_proc turns a handful of app messages into text lines in g_recorder.events, such as "percent N" from wparam. It passes everything else to DefWindowProcW. The queue runner probably posts WM_APP_QUEUE_ITEM_STARTED and WM_APP_QUEUE_ITEM_DONE for each archive, but the recorder drops them. As a result, a test can't see which slots the queue visited. I'll handle both messages the way the existing ones are handled. The item index comes from wparam. For the finished message I'll also append lparam cast to int as the result code, giving "started N" and "finished N: R".

The new RunnerBodies test filters out the items, percent and status lines and compares the rest against sequences like "busy on", "started 1", "finished 1: 0", then "done". That pins down several things. An already-extracted item is skipped. A missing archive still reports a result (2 in that test). Having no destination folder reports 3 for every item. Canceling before the first item records no start or finish events at all.